When an expect line has a non-symbol word where the comparison should go, as in "expect altitude + 1 and ground == 1", the parser reports `unknown comparison "and"`. That reads as if "and" were a bad operator. The error should instead say a comparison was expected after the quantity, list the valid comparisons, and show the token it actually got.

Right now, after parsing the left side with Sum(), the parser peeks at the next piece. At end of input it fails with the QUANTITY OP VALUE usage message. Any other piece that IsComparison rejects produces `unknown comparison "<text>"`. That wording fits when the piece is a symbol, such as a mistyped operator. It is misleading when the piece is a word like "and": the real problem is that the comparison is missing, not that an odd one was given.

I'll split the failure on op.kind. Kind::kSymbol keeps the existing message. Every other kind gets a message listing ==, !=, <, <=, >, >= and quoting what was parsed so far, using Written(start, at_), plus the offending text. Quoting the left side helps the user spot where the expression went wrong. A test case like "AWordWhereTheComparisonBelongs" should pin the exact text: "expected a comparison (==, !=, <, <=, >, >=) after \"altitude + 1\", got \"and\"". The existing NoComparison and StrayWord cases should keep passing unchanged.